When the application runs as root on Linux, opening the browse view makes the embedded web engine refuse to start its sandbox and terminate the whole process, which loses any unsaved pages. Running as the superuser should just work, with the browse view still usable.

PrepareApplication currently only sets Qt::AA_ShareOpenGLContexts before the QApplication exists. When the effective user is root, the web engine will not bring up its sandbox and kills the process instead. So the decision has to be made before the engine starts, and PrepareApplication is the hook already called that early. On non-Windows builds I check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX to "1". I skip that when the variable is already set, so a caller's explicit choice is kept. This also keeps me from relying on QTWEBENGINE_CHROMIUM_FLAGS, which a user may already have filled. Windows is left out because it has no geteuid, and the whole block stays inside TARNWELL_HAVE_WEBENGINE.

The test's main currently forces --no-sandbox for every user, which would hide whether the view handles root on its own. I change it to pass only --disable-gpu when running as superuser, so that case relies on the view itself. Other users keep --no-sandbox for machines without user namespaces. The existing load test, run as root, should then check that the process survives and about:blank loads.